The host's C-ABI function tables, such as the plugin, spline, ray and draw tables, are filled by position. If the struct layout in the header is reordered, or a field is inserted, a function pointer can silently land in the wrong slot. The tables should bind every entry to its field by name.

Right now kPlugins is aggregate-initialized as {sizeof(VtPluginTable), register_object}. The spline, ray and draw tables set only their size by position. The code is correct only as long as the order in the header matches. A reorder, or a new field placed before register_object, would still compile but would put the wrong pointer in the slot. I want designated initializers (.size, .register_object) so that each binding is explicit. Fields left out are still zero-initialized, so the tables that set only .size behave as before. Designators must follow declaration order, and they need C++20 or a compiler extension. I should probably confirm the build's language standard.

The same positional pattern shows up in the system, description, atom, resource and bitmap tables, so I'm converting all of them together. In those tables some field names differ from the function names, for example .free = release and .get_width = bitmap_width, which makes naming them even more worthwhile. For testing, I'd check that each table's size equals its sizeof and that register_object is reachable through kPlugins.register_object.